The X11 backend creates, arms and drains its own tick timer by hand with raw timerfd calls. That includes the quirk that an all-zero deadline would disarm the timer instead of firing it. Any other backend that needs the same wake-up-at-a-deadline behaviour would have to copy this fiddly code and its edge cases. I want the tick timer to live in one place that backends share. The X11 backend should keep exactly its current waiting behaviour, including the error it reports when the timer cannot be created.

Today X11Backend holds the timer as a plain int, timer_, starting at -1. The constructor calls timerfd_create with CLOCK_MONOTONIC and TFD_CLOEXEC | TFD_NONBLOCK, and throws a HostFailure "cannot create the tick timer: " with kNoDisplayStatus if that fails. ArmTimer turns the deadline into an absolute monotonic timespec through MonotonicTimespec and nudges an all-zero value to one nanosecond so it fires rather than disarms. WaitUntil polls the fd and, on POLLIN, reads the expiration count to clear it. Release closes the fd and resets it to -1.

None of this is specific to X11. It is a one-shot absolute-deadline timer exposed as a pollable fd. Keeping it inside the backend means the next backend that waits on a socket plus a deadline has to repeat the creation, the zero-value workaround and the drain. So I am moving it into a small shared timer type with a constructor, Arm(time_point), fd() and Clear(). The backend then only decides when to wake, using MapPending and next_map_request_ exactly as before, and which fds to poll. The timerfd and monotonic_time includes leave this file because it no longer touches either directly.

I hold the timer through a unique_ptr rather than as a by-value member, although a by-value member would be the simpler reading. A by-value member is built before the constructor body runs, so the timer would be created before Connect and the EWMH set-up. A timer failure would then be reported ahead of a missing display, and the timer would outlive the explicit clean-up order in Release. With make_unique inside the existing try block, creation still happens after CheckConnection. A throw still reaches Release, and Release empties the pointer with reset() before wiping EWMH and closing the connection, the same order as now. Closing an already-empty pointer is harmless, which replaces the old `timer_ >= 0` guard.

The new type has to keep the behaviours I am deleting here. It must keep the zero-timespec nudge; otherwise a deadline that maps to the clock's origin silently disarms and WaitUntil blocks forever on poll with a -1 timeout. It must keep the nonblocking flag so Clear never blocks on a spurious wake-up, and CLOEXEC so the fd does not leak into child processes. Its creation failure should probably keep the same message and kNoDisplayStatus, since callers may map that status to an exit code. I still need to check how it reports that error. EINTR handling and the socket side of the poll stay in WaitUntil, as do Flush on POLLOUT and the comment about hung-up sockets.

Other backends may want to adopt the shared timer, and any build listing of source files probably needs the new unit. Both still need a look. The change in how the runner picks a backend is separate and does not bear on this.

A test should show several things. Arming at or before now makes the fd readable promptly, including the edge case that would otherwise be all-zero. Clear drains the fd so a following zero-timeout poll reports nothing. Re-arming moves the deadline instead of stacking expirations. Destroying the timer closes its fd. For the backend itself, WaitUntil should still return true once the deadline passes and should still issue map requests at next_map_request_ while the window is unmapped.